There is no way to see, outside a real desktop panel, how the tray icon looks. It should be possible to render each icon style on a dark panel and on a light panel, alone and with its label, using the same drawing the tray item uses. Then the snapshot tool can produce a reference sheet, and tests can check that the glyph contrasts with the panel behind it.

Today the tray controller draws the icon itself. It holds a private panelForeground helper that picks white on a dark panel and black on a light one. It feeds that colour to ClassicFanFrames::frame, and it builds the presentation inputs inline inside currentState. None of this can be reached without a live controller. I want the still-frame drawing in the presentation namespace: panelForeground moves there, along with an iconImage function that takes a state, the panel darkness and a pixel size. For the trio style it calls TrioMenuBarIconRenderer::renderDynamicMenuBarImage with scale pixels / trioPointSize. It then scales the result to a square with KeepAspectRatio and resets the device pixel ratio to 1, so callers get plain pixels. For the classic fan it returns frame 0 in the foreground colour. The none case, and a trio render that fails, both return nullopt.

The controller keeps using its animated frames, but it calls the shared panelForeground. Input gathering becomes a static inputsOf, so the snapshot tool can build the same state from an engine. A test should check, for every style, that the image is 44×44 when asked for 44. It should also check that the glyph pixels, skipping the green ring, are bright on dark and dark on light. A state with no icon should yield nullopt.